The flight recorder writes each event as one line of text, but the event text can hold bytes that come from outside: a camera's answer, a URL, an error string. Only newlines are flattened today. Any other control character, such as a carriage return or a terminal escape sequence, goes straight into the ring, the exports and the on-disk log, where it can split a line or recolour a terminal that shows the log. Every recorded event should stay one plain, readable line. The disk log's file handling should also be separated from the recorder so it can be tested on its own.

Today `FlightRecorder::line` builds the header, adds the camera tag, then copies `entry.event` byte by byte, turning only `'\n'` into a space. Anything else passes through untouched. That includes a carriage return, a backspace, an ESC starting a colour sequence, or other control bytes. Since events increasingly carry text a camera chose, the log line is only as clean as the camera is polite. The fix belongs in `line()`, because every output path goes through it: the in-memory ring, `exportTo`, `exportPersisted` and the disk mirror.

I'll keep the newline-to-space step first, with `std::replace` on a copy of the event, so multi-line messages still read as before. Then I'll pass the result through `printable()` from PrintableText. If newlines went to the printable filter instead, they would probably be escaped or replaced differently, and existing output would change for no reason. The header and the camera tag are our own text and stay as they are. The disk writer sizes each batch from the finished line, so it stays correct even when escaping makes a line longer.

The second part is structural. `Persistence` currently mixes two jobs: the pending queue and delayed-flush timer, and the raw file work. The file side covers `createFolders` with 0700 folders, `readWhole`, `repairUtf8`, `openIfNeeded`, `roll`, the `fd` and `size` fields, and the newest-first trimming that keeps one batch from outgrowing a file. I want the file side in its own class, `FlightLogFile`, owned by `Persistence` and touched only on the disk thread. That way the roll and size rules can be exercised without a recorder, an executor or timers. `Persistence::flush` shrinks to swapping out `pending` and handing a non-empty batch to `file.write`. `readAll` just forwards, and the explicit destructor goes away because the file object owns the descriptor.

A few details have to survive the move exactly. The clamp `std::max(maxFileBytes, kMinFileBytes)` stays at the construction site. The constructor now uses `directory` twice, once for the member and once for the file object, so it must copy rather than `std::move`. In the member initialiser `directory` names the parameter, which is fine as long as nothing moves out of it. Inside the new class, the existing logic has to move unchanged:
- A batch is trimmed from the newest end to fit `maxFileBytes`.
- The file rolls to `kPreviousLogFile` when `size + total` would exceed the limit.
- A failed `writeAll` closes the descriptor so the next write reopens it.
- Reading concatenates the previous file before the current one and repairs cut UTF-8.

`exportTo` and `exportPersisted` also call the folder helper, so it becomes a static `createPrivateFolders` on the new class rather than a second copy. Whether the log's own open calls should refuse symbolic links, as the data folder's lock file now does, still needs a look.

For tests, I'd pin down that an event with an ESC sequence, a carriage return and other C0 bytes comes out of `line()` without those raw bytes, and that a newline still becomes a single space. The new file class should get its own tests:
- Writes append and create missing folders with private permissions.
- Crossing the size limit rolls the current file into the previous one.
- A batch bigger than the limit keeps only the newest lines.
- Reading back joins both files in order and replaces a character cut mid-sequence with U+FFFD.